The library can show a kept thread as a page, but that page links to a separate stylesheet and points pictures at their forum addresses. Once the page is copied elsewhere or read offline, it loses its look and its pictures. I want a way to write a kept thread out as one HTML file that needs nothing beside it. The style and every kept picture should be inside it. The posts should be the ones show would choose, and the same modes, names and new-only choices should apply. A no-pictures choice should leave links to the picture addresses. The output file must be named, and HTML is the only format.

Today ComposeThreadPage builds a kept thread's result page with kPictureStyle as its head style and always passes PictureForm::kLinks to SafeFields. Every picture therefore becomes a link to its address. That suits the page as it is read now, but not a file meant to travel. There is no command that writes such a page to disk by itself. The tool knows show, search and index, and CommandOptions has no entry for writing a thread out. Adding one means it appears in kUsage, kHelp, CommandOptions and ParseOptions. The command takes the existing --base, --mode, --names, --new, --no-images and --out options, plus a new --format option that defaults to html.

I'd rather not write a second page composer, so I'll widen ComposeThreadPage. The picture form becomes a parameter that defaults to kLinks, and a headExtra string is appended to kPictureStyle. Existing callers then behave exactly as before, and the export can pass the kept form plus the stylesheet text. The comment needs to say that headExtra goes at the end of the head and that kKept names kept pictures by our scheme. The export code itself, probably a new thread_export unit, still has to turn those kept names into inline data, read the stylesheet into the head so no vesk3.css reference remains, and pick posts the way show does. I still need to look at how show selects posts by mode, so the same selection is reused rather than copied.

There are edge cases to handle. A missing --out is a usage error with exit code 2, and its message should name --out. A --format other than html is also exit code 2, naming --format. A URL that isn't in the library should behave like the other commands. With --no-images, no data URIs and no img tags should appear at all, only vk-nopic links built on the base address.

The tests pin these points down. The two argument errors go in the existing exit-code table. A new test refreshes the long thread and exports it in three ways. The full export should have 5967 post rows and 299 img tags, every one a PNG data URI. It should contain no vesk3.css reference and should contain a known rule from the stylesheet. The starter export should contain only red-marked rows. The no-images export should have 299 vk-nopic links to the forum's base address and no images or data URIs.